Constants in this gate-classification code are named in ALL_CAPS, for example the no-interval marker and the largest limit table handled by counting. Across the codebase, constants are moving to the k-prefixed camel-case style that the rest of the project already uses in places. This file should follow the same convention so that readers see one naming style. Behaviour must not change at all. Gate classification, the cutoff between the counted path and the binary-search path, and run labelling must produce exactly the results they produce today.

This file defines two file-local constants in an anonymous namespace. The first is the interval-index sentinel, set to the maximum of a uint16_t. Masked gates and gates that fall in no interval get this value. The second is the table size of 16, at or below which a sorted limit table is classified by counting thresholds instead of by std::upper_bound. Both are named in SCREAMING_CASE. Other parts of the project already use the k-prefix style, such as kControlWordBytes, and the related files are being moved to it too (kEmpty, kNil, kConsumedWeight, kHeaderWindow). So the reason for this change is consistency, not a defect.

I rename the sentinel to kNoInterval and the size to kCountedLimits. Values and types stay the same. I could leave these file-local names alone because nothing outside this file can see them. That would leave the file as the odd one out in a tree that is otherwise converted, so I rename them together with the rest. I do not add aliases that keep the old spellings. Because the constants have internal linkage, there are no outside users that would need them.

Every use has to move with the rename. That covers the GateClassifier constructor, where the size bounds the counted path and also sizes the make_index_sequence (kCountedLimits + 1) that builds the counted classifier table. It covers the two fallback loops in classify_ray that reset each output slot to the sentinel. It covers label_by_runs, which skips gates equal to the sentinel. The comment on classify_ray names the sentinel as well, so it changes with it. The comment about the cap on limits keeping every index below the marker still holds. Other places may also refer to the sentinel, such as the counted classifier bodies, and those need a check so that nothing keeps the old name.

No test can see a pure rename. The existing classification tests should pass unchanged: masked gates yield no interval, a sorted table of exactly 16 limits takes the counted path, 17 takes the binary search, and unsorted tables use the pairwise scan. A clean build of the whole tree is the main check that no leftover reference to the old names remains.